Decoding with a range that covers exactly one frame, such as `--frames 1-1`, into a plain output name like `one.png` should succeed and write that file. Users asking for a single frame through the range syntax should not need a numbered filename pattern.

The conventions test already covers decoding m.mov to a numbered pattern (f%02d.png) and checks that f00.png appears. It has no case where a range selects exactly one frame and the output is one fixed name. My guess is that the range handling looks at the form of the argument, not at how many frames it selects. A start equal to the end may then be rejected as an empty or invalid range. Or any range may be treated as multi-frame and made to use a numbered pattern. The fix is to decide by the count the range resolves to: when start equals end, it is one frame, and a single output name is fine. I need to confirm which of these paths actually fails before I change anything.

The test should pin down that `decode m.mov --frames 1-1 -q -o one.png` exits with status 0 and creates one.png. m.mov has three frames, so index 1 is in bounds whether numbering starts at zero or one. No `-y` is needed, because one.png does not exist yet.